Small helpers like saturating waits, UTF-8 checks and text trimming are split between a config utility header and the platform folder, and each file aliases them differently. They should live in one neutral utility home, so agent, CLI and remote code all reach them the same way.

Right now this agent file pulls in "config/util.hpp" and "platform/saturating.hpp". It aliases config::util as util and calls platform::sat_seconds to turn wait_s into a millisecond budget. That budget is reduced by the time already spent on the daemon road and clamped at zero before slots.acquire. The problem is layering: generic helpers hang off config and platform, so callers invent local aliases like namespace util = config::util, and other files repeat helpers such as errno text or joined.

I'll make kilnet::util the real namespace, with headers under util/. Here I include "util/saturating.hpp" and "util/utf8.hpp", drop the local alias, and call util::sat_seconds. The arithmetic stays exactly the same. Other call sites need the same rename, and own_dir callers move to config::own_dir. The saturating test should still pin sat_seconds: it caps at kMaxWaitMs and never wraps when added to steady_clock::now().